Some dialogs can open partly off-screen or taller than the screen, which hides their buttons or fields. The dialogs built on the shared dialog base already fit themselves to the available screen area when they appear. Other plain dialogs get none of this. They should also fit every time the program shows them, so users can always reach every control.

The file already has the pieces. availableScreenArea finds the usable region, scrollFormToFit puts an over-tall form into scrolling once and resizes the dialog, and keepWithinArea moves a window back inside the area. According to the header, the dialog base calls these itself. A plain QDialog has nothing that calls them at show time, so each caller would have to remember to do it, and it would only happen once. I want a single call that attaches the behaviour to the dialog itself. So I am adding a small QObject, parented to the dialog, that installs itself as an event filter and runs scrollFormToFit then keepWithinArea on each Show event.

I skip spontaneous shows, such as restoring from minimised, so the fit only happens on shows the program asks for. The filter returns false so normal show handling continues. Parenting the filter to the dialog ties its lifetime to the dialog. Repeated shows are fine because scrollFormToFit leaves a form that already scrolls alone. I still need to check which dialogs should call the new function. A test should show a plain dialog too large for a small area twice and confirm it fits each time.